Every statement the interpreter reads is tested against the declaration words with the whole-word prefix check, and that check is an out-of-line call. It should be cheap enough to inline on this hot path. Matching must stay exactly the same, so «int0 = 1» and «integer» still hold no "int".

Right now `starts_with_word` is declared in the header and defined in this file, so every caller pays for a call it cannot inline. I am moving the definition into the header as an inline function next to its comment. That means the out-of-line definition here has to go, or there would be two definitions. The header body uses `ident_char`, so I need to check that it is declared above that point in the header.

`prefix_matches` currently delegates to `starts_with_word` when the word ends in an identifier character, and to a plain `starts_with` otherwise. I would rather test `s.starts_with(word)` once up front. Then a word ending in a non-identifier character, such as one ending in "(", matches at once. Otherwise the word must reach the end of `s`, or be followed by a non-identifier character. An empty word still returns false, and the behaviour is otherwise unchanged. Tests should pin that "int" matches "int" and "int x" but not "integer" or "int0 = 1", that an empty word never matches, and that a word ending in punctuation matches as a plain prefix.